On the board, the corner buttons show only an icon: the bookmark jump, the single/separate column layout toggle, and the round "Add Section" button. Each has a tooltip, but assistive technology such as VoiceOver has no proper name to read, so a screen-reader user cannot tell what the buttons do. Each button should be announced by the same localized text its tooltip shows. The layout toggle's name should follow its tooltip when the layout flips, and the add-section button should be named without losing the tooltip on its round holder. This is part of making the whole board accessible.

Today the constructor gives m_bookmarkButton a plain setToolTip with "Jump to Bookmarked Section". updateChangeLayoutButton sets the icon and switches the tooltip between "View as Single Column" and "View as Separate Columns". setupAddColumnButton sets "Add Section" as the tooltip on the AddColumnButtonView holder. Because these buttons carry icons, probably with no text, their accessible name ends up empty or unhelpful. The tooltip is the only human-readable label, and Qt's default accessible interface for a tool button doesn't reliably turn it into a name.

I don't want to pair each setToolTip with a separate setAccessibleName at every call site. The two texts would drift, especially in updateChangeLayoutButton, where the text changes at runtime. Instead I'll route these calls through one helper in the platform widgets layer, AccessibleNames::setToolTip. I expect it to set both the tooltip and the accessible name from one string. The other card and toolbar buttons are moving to the same helper, so the board stays consistent with them. Recomputing the name inside updateChangeLayoutButton keeps it correct every time the layout flips.

The add-column case is the awkward one. The round holder is what shows the tooltip when the pointer is over it, but the element a screen reader lands on is the inner button the holder exposes as addButton(). So I keep the holder's own setToolTip and also name the inner button from the holder's toolTip(), so the text lives in one place. This needs the AddButton header in this file, and a short comment saying why there are two calls. The call runs only when setupAddColumnButton creates a new holder. That seems fine, since the text is fixed.

A test should install the accessible factory, show a board, and query each button's QAccessible::Name. The bookmark button should read "Jump to Bookmarked Section" and the add button "Add Section". The layout toggle should read the right phrase in each mode, and its name should change after toggling. It's also worth checking that the holder still reports "Add Section" as its tooltip.